Over v2 MQTT there is still no way to ask the running service how it is doing, and no way to change its log filter without restarting it. Operators want a `status` command that reports version, mode, uptime, the module's port, baud and enrolled count, whether CouchDB answers and how fast, sync progress, consecutive transport errors, the active session, and how many retained requests were ignored. They also want a log-filter command that replies with the previous filter. A silent module or an unreachable CouchDB must not stall the reply: it should still arrive within about 3 s. The rest of the service also needs to know when requests start being served.

Today `handle_incoming` only serves `decoded::Request`. Each one goes through the dispatcher and its publications come back through `publish_all`. As far as I can tell, the service's own commands (`decoded::Service`, carrying `service::SetLogFilter` or a status query) have no branch of their own here. `ingress_loop` takes only the session queue and drops retained requests with a warning, without counting them. `run_mqtt` knows nothing about the version, the mode, the serial port, the start time or CouchDB, so it cannot report any of them.

The cause is simple: the MQTT side never gets the facts. I will pass a `ServiceFacts` into `run_mqtt`, defaulted so that existing callers still compile. Inside the file I will bundle the facts, the session queue and a `retained_ignored` counter into a small `Shared` struct. `ingress_loop` owns it and bumps the counter where it already skips retained events. Each handler gets a `shared_ptr<const Shared>`. The handlers are spawned on the same executor the loop runs on, so a plain integer is probably enough, but I want to confirm that executor is single-threaded.

Service commands are answered in place by `answer_service`. They are never queued for the module, because a status query should not wait behind enrolment work for longer than `STATUS_PEER_WAIT`. For the module's count, status sends `EnrollCount` as an ordinary dispatcher request, since that is the only way to reach the module. I race it against a `steady_timer` of `STATUS_PEER_WAIT` using `||`. The CouchDB probe is a function supplied by the caller, with its own client and timeout set to the same wait. I run the count and the probe together with `&&`, so the reply waits only for the slower of the two. Running them one after the other could add both waits and miss the 3 s promise.

Several edge cases all map to a null or zero result rather than an error. A timer win, a dispatcher error, or an unexpected response variant each make `enrolled` nullopt. An unset `probe_couchdb` means CouchDB reads as unreachable with no latency. A null `vitals` leaves security level, sync and transport errors at their defaults. The session string comes from `active_session` and is "none", "identify" or "enroll". For `SetLogFilter`, I log the change while the old filter is still in force, then swap it with `log::set_filter`, and reply with the previous filter's text. Both kinds of reply go through `fit_reply` before being published.

A few other things change with this. The `on_subscribed` callback now also calls `facts.on_subscribed`, so the caller learns when serving begins, probably for readiness notification. I move it out of the facts before those facts are moved into `Shared`. The wiring of `ingress_loop` and `handle_incoming` changes to pass `shared`, while the completion handler still closes the session queue through its captured `sessions`. The reply builders `status_reply` and `log_filter_reply`, the `StatusReport` struct and `STATUS_PEER_WAIT` belong in the headers. On the application side, the facts and the probe client have to be filled in.

Tests should cover these points:
- A status request with a module that never answers gets a reply within the bound, with a null enrolled count.
- With the probe unset, the reply reports CouchDB as unreachable and gives no latency.
- A working probe yields reachable with its latency.
- Each retained request raises `retained_ignored` by one.
- A log-filter command replies with the filter that was in force before it.
- The subscribed hook fires once, after the broker acknowledges the subscriptions.